Top-level windows on the terminal screen do not always keep their one-cell frame visible. When a window only just fits, it is pushed off centre by less than the room allows, so part of the frame is lost. Windows should be centred, with a full frame cell before them whenever the screen has room.

Today `FitWindowsToScreen` calls `CenterWindow` and then nudges the result. The left edge becomes the larger of the centred left and the smaller of `kCharWidth` and the space to the right of the window. The top row works the same way with `kLineHeight`. Because the nudge looks at the space left on the right after centring, not at the total spare room, it undershoots. On an 800-wide screen with a 788-wide window, there is room for the 8-wide cell before the window, yet the window is left at 6. The rule is also buried in window calls where no test can reach it.

I will pull the arithmetic into a pure `CentredStart(screen, size, margin)` next to the other layout helpers. It takes the spare room (never below zero) and clamps half of it between the smaller of margin and room, and the room itself. `FitWindowsToScreen` then places each window directly from its width and height, with no `CenterWindow` call. That relies on `r` already holding the window's rect at that point, which probably needs a look. The tests should cover a plain centre, a full margin kept, a partial margin when little room is left, an oversized box starting at 0, and a zero-sized screen.